The job tool's sources, and the tests around them, don't follow one consistent formatting style. Trailing comments are sometimes set off with two spaces. Closing-namespace comments vary. Long expressions are wrapped by hand in ways a formatter would lay out differently. Every formatter run or editor save therefore produces unrelated whitespace churn that buries real changes in review. I want the whole tree in the project's formatter style, so that running the formatter is a no-op and later diffs show only meaningful edits. Behaviour and output must not change.

Right now this file closes its anonymous namespace and `vedamisjob` with two spaces before the `//` comment. The error returns in `parseHex` and the config-refusal message in `run` are wrapped by hand. In one place the break comes right after the opening parenthesis of `failure(`. In another, the continuation is aligned under the first argument, and the stream chain in `run` breaks before `apiVBErrorCode(handle)`. The formatter wants one space before trailing comments. It also wants continuation lines filled as far as the column limit allows, so the layouts it picks differ from the hand-written ones. The cause is that the code was never passed through the formatter consistently, not any logic issue. So the fix is simply to apply the formatter's output across the sources and tests, rather than hand-tweaking individual spots in a way that would drift again.

The one thing I have to watch is that reflowing never changes a string or its concatenation order. The messages "not a hex digit at position ", "incomplete hex byte at position ", "data argument longer than … bytes", and the "configuration Name=Value refused: error … : …" line must come out byte-for-byte the same. The run test looks for "KeinSolcherName=1 refused" in the error stream. The same care applies to the test files getting reflowed, such as the `bad` argument table, the `boundaries` initializer, the `DemoFleet` loop and the inline `e2e` helpers: their contents and order must stay intact.

No new behaviour needs a test. The existing suite should build and pass unchanged, since the edit only touches whitespace and line breaks. The real check is that running the formatter again over these files reports nothing left to change.